Each section's test files carry their own copy of the same test listeners. One is a spy that records every visibility report a section makes, with the thread it came on. The other is a listener that only keeps the last report, used in the concurrency tests. Bio, info, interests and experiences each repeat the report struct, its equality, its printer and these classes almost word for word. The copies have already drifted: some have a PrintTo and some do not. I want one shared set of these test doubles for every section's tests, so the sections are checked against the same contract.

Today the bio section test defines its own Report struct holding type, isLoaded and a thread id. Its equality ignores the thread. It has a PrintTo and a SpyBioListener that appends reports under a mutex and hands back a copy. The info, interests and experiences tests hold near-identical copies, each derived from its own section-specific listener interface. The concurrency tests for bio and experiences each have a LastReportListener. It busy-waits a couple of microseconds so overlapping deliveries can cross, then stores the last isLoaded under a lock. Only the base class differs from copy to copy, which is why they are easy to fold together.

Since only the listener interface varies, I'll put templates parameterised on that interface into a shared support header under section_contract. One is SpySectionListener<Listener>, backed by a common SectionReport type. The other is LastReportListener<Listener>. Each test then keeps only a one-line alias such as SpyBioListener or LastReport. I'll keep the section interfaces and give the templates a base parameter rather than have them derive from ProfileSectionListener. That matters because the builders take a std::weak_ptr to the specific interface, for example ProfileBioListener. Because the template now uses the name LastReportListener, the concurrency tests alias it under a different name, LastReport. The local PlainSectionListener stays as it is, because it tests a different thing: a listener that is only a plain section listener.

The shared SectionReport has to keep the rules the tests depend on. Equality looks only at type and isLoaded, so helpers like bioReport can build one from two fields and the recorded thread is ignored. It also needs a readable PrintTo for gmock failure messages. The thread id must still be recorded so the test that checks which thread a report arrives on can read it. The existing expectations, such as the four-report ElementsAre sequence, should pass unchanged. That shows the shared doubles behave like the old copies.